A message box that is maximised or full screen, including through the toolkit's own Wayland title bar, gets shrunk back to its text size whenever its layout asks again. While that state is applied, or asked and not yet answered, the box should keep the size the state gives it.

Today ProgramBox::event hands every event to QMessageBox::event first. On a LayoutRequest the message box fixes its size to its text. Only afterwards does LimitsFollowState lift the limits, when the window is maximised or full screen or such a state is pending. By then the box has probably already set fixed limits and been shrunk against the state, so lifting them afterwards comes too late. The order is the cause. Calling LimitsFollowState before the base handler would not help either, because the handler would fix the limits again straight after.

So the box has to know beforehand whether the state gives its size. I turn LimitsFollowState into SizedByState. It still lifts and holds the limits in that case, but it now returns whether it did. It returns false when the widget has no record or no window handle. When it returns true, the box skips QMessageBox's handling and passes the LayoutRequest to QDialog::event. In the normal state it keeps its usual text-fitted size. The pending-request case, sizedStateAsked, must count just like an applied state. Any other callers of the old name still need a look. A test should pin down two things: a LayoutRequest under a maximised or full-screen state, applied or only asked, leaves the window size alone, and in the normal state the box still fits itself to its text.